Checking a very large shop list runs through every entry with no way to stop it. The caller cannot cancel partway, for example from a progress dialog, and get back whatever has been found so far. A check that can be stopped matters because big files otherwise keep an edit waiting on a full check.

Right now Checker::run walks every entry in one loop. For a shop document, checkEntries then lays out the whole grid with layOutShop and reports every item that was not placed. Nothing in that path can be interrupted. The caller side is getting a progress dialog and a live Problems window, so I want a way out of the loop. I will add a keepGoing callback to the options. It is asked only every 8192 entries (when e % 8192 == 0), which keeps the std::function call cheap next to the per-entry work. It is given the count done so far, and its first call comes at entry 0. When it says no, run sets stopped and returns, and the findings collected so far stay as they are. An empty callback means the check runs to the end, as it does today.

After a stop, the grid pass has to be skipped. That pass covers the whole list, and it would add findings beyond the point where the check stopped. It would also do exactly the work the caller asked to avoid. The stable sort still runs on the partial result. A test should use a list long enough that the callback is asked more than once. It should show three things. The partial findings are a prefix of the full run, by line. None of them lies past the last count the callback was given. A callback that always answers true gives the same number of findings as no callback.